When nobody picks a data folder, Tracelux keeps recordings in "DATA" inside the program home. For most users that home is ~/.config/tracelux, which is hidden. People can't find their recordings, and backup tools that skip hidden folders leave them out. For the user's own home, a new setup should put recordings in a visible "Tracelux" folder: inside the documents folder named by the XDG user directories if it exists, otherwise directly in the home folder. A home chosen with --home or TRACELUX_HOME should stay self-contained. Any home that already has a DATA folder should keep using it.

Right now Program::LoadFiles gives an empty or missing DataDir the default JoinPath(home, "DATA") through DefaultDirectory, the same way ConfigDir gets "CONFIG". ResolveProgramHome falls back to an absolute $XDG_CONFIG_HOME or ~/.config, with "tracelux" appended. So the ordinary user's recordings end up under a dot-folder. I'll move the config-folder logic into its own helper and reuse it. Then a new function, DefaultDataDirectory(home), decides where data goes, and DefaultDirectory just takes a ready-made fallback path.

The key question is whether this home is the user's own. Comparing strings would break on symlinks or trailing slashes, so I'll stat both paths and compare device and inode. An existing home/DATA always wins, so current users never see their recordings silently move. For the documents folder I'll read XDG_DOCUMENTS_DIR from user-dirs.dirs in the config folder. Values take the form "$HOME/..." or an absolute path, and anything else gets skipped. If the key appears more than once, the last well-formed line wins. A value that resolves to the home folder itself, such as "$HOME/", means the user has turned the folder off. A folder that doesn't exist yet is ignored rather than created. In both of those cases the fallback is ~/Tracelux.

The tests will point HOME at a temp directory and unset XDG_CONFIG_HOME and TRACELUX_HOME. Each case goes through DefaultDataDirectory: no user-dirs file gives ~/Tracelux; a named but missing Dokumente still gives ~/Tracelux; once Dokumente is created, both the $HOME form and the absolute form give Dokumente/Tracelux; "$HOME/" gives ~/Tracelux again; a chosen home gives lab/DATA; and an existing .config/tracelux/DATA keeps precedence. A program-level test should check two things. A settings file that names an existing folder keeps it, and one that names a vanished folder falls back to the home's DATA, which gets created.